On the users screen, simply opening the form or moving between users can change a user's stored grouping type (YetkiGruplamaTipi). When the stored value is not one of the known groupings, for example 0, NULL or 9, the screen should show no grouping selected and an empty group grid, and leave the stored value exactly as it is. Looking at a user must never edit that user's record or raise message boxes. Only a deliberate choice in the grouping drop-down should write a new value.

Today the grouping combo is set in two places. The currentRowChanged handler reads YetkiGruplamaTipi with toInt and sets m_gruplama to tip - 1 when tip is between 1 and 7, or to -1 otherwise. showEvent does its own version of this from the mapper's current row. The existing test comment says that showing the form "writes the grouping", so the show path does more than display the value: it probably goes through the same path that saves a user's choice. For a stored value that is not a valid grouping, the record then gets normalised or overwritten just because someone opened the screen.

I'll move the display logic into one private helper, gruplamayiGoster(int satir), and call it from both showEvent and the row-change handler. It only puts the stored value into the combo and must not trigger the save path. Whether that means blocking signals or relying on the m_yukleniyor guard still needs a look against the combo's change handler. Changing only the show path would leave two copies of the 1..7 mapping that could drift apart, so one shared helper is better. The group grid should stay empty when no grouping is selected.

The test should cover 0, NULL and 9. For each, it should check that after show the combo index is -1 and the group model has no rows. It should then move away from the user and back, and confirm the column still holds the original value, including NULL. Across all three cases no message box should appear. The existing group-grid test's comment no longer holds and needs rewording.